The test suite has grown heavier than the behaviour it checks. Some tests add their own logic just to see a value. Some cases repeat what neighbouring cases already cover. Some fixtures exist only to hold one object. The environment test is a clear example: it goes through an enum and a nested conditional just to turn the value it reads into something measurable. I want leaner tests that still pin the same behaviour, so failures point at the library rather than the test scaffolding, and the tables are easier to read and extend.

The environment test defines an enum key with three members and a probe view whose body reads that key. The probe turns the value into a rectangle width through a nested conditional: small gives 1, medium gives 2, anything else gives 3. The four cases then check widths 1, 2, 3 and 2. The test is meant to show that a composite body reads the value in force where it is laid out. Instead it also depends on a hand-written mapping that could itself be wrong, and that mapping adds noise to every row.

I'd rather make the key's value the measurement. A key whose value is a double, with a default of 1, lets the probe pass what it reads straight into the frame width. The mapping disappears and each row reads as "write 2.0, expect 2". I'll keep all four scenarios: the default when nothing is written, a write on the view itself, a write on an ancestor, and the nearest write winning over an outer one. I'll also keep both ways of writing: the tag-object form and the explicit template-argument form. That way the API coverage doesn't shrink. Passing 2.0 and 3.0 as explicit double literals keeps the written value's type matching the key's.

In the hierarchical style table, I plan to drop the "primary text light" and "quaternary fill light" rows. The rows that remain still cover a plain hierarchical level in dark mode, and the secondary and quaternary levels under a custom colour. The two rows I'm dropping are plain light-mode base values. Before I remove them, I still need to check that primary and quaternary base values in light mode are pinned somewhere else, so nothing goes unchecked.

The same tidy-up probably applies in the other suites: a redundant layout known-answer row, a fixture that only holds a text measurer, and truncation cases that can share one table with the wrapping cases. For this file, the test should still pin the exact widths 1, 2, 3 and 2 for the four environment cases, and keep the remaining colour expectations unchanged.